Finding a record's shared plan entry on first use costs more than it should. The lookup goes through a node-based hash multimap, so every new distinct plan list means a heap allocation and a pointer chase. The plan-list hash also does a separate multiply for every pointer and the slot of every plan. A set has only about a hundred distinct lists against thousands of records, so this should be a flat, cache-friendly lookup with a cheaper hash. Records whose plans match, including the whole-instruction flag, must still share exactly one entry.

Today `shared_entry` builds a key from `PlanListHash` XORed with the `whole` trait and probes `t.shared_by_hash`, an `std::unordered_multimap<uint64_t, uint32_t>`. For each entry in the `equal_range` it compares `plan_count` and `whole`, then runs `SamePlans`. On a miss it appends to `shared_plans` and inserts into the multimap. That costs a node allocation per distinct list and a bucket walk per lookup, for a table that stays small. `PlanListHash` itself runs an FNV-style step on syntax_name, field_name, field and slot separately, so each plan costs four multiplies.

I want to replace the multimap with an open-addressed vector of `uint32_t`, where each slot holds a `shared_plans` index plus one and 0 means empty. The table stays at most half full. It starts at 64 slots and doubles, so its size is always a power of two and masking gives the home slot. Because `shared_plans` only ever grows by appending, growing the table is easy: refill the new vector with indices 0 to index−1, then place the new one. Re-inserting the older indices cannot trigger another grow, because the doubled size is well over twice any earlier count. Linear probing ends at the first empty slot, which the half-full limit guarantees exists. The lookup loop must also cope with an empty slot vector before the first insert.

To keep probing cheap I'll store the full hash in `SharedPlans`. A stored-hash compare then filters nearly every mismatch before `plan_count` and `SamePlans` are checked. If I fold `whole` into bit 0 of the hash, by clearing that bit and ORing the flag in, the hash compare also covers `whole`. That replaces the old XOR, which could let lists that differ in `whole` collide on the key. So `whole` no longer needs its own comparison. It stays as a field since other code probably reads it. The header gains the `hash` member as the first field and loses the multimap and the `<unordered_map>` include. Any other place that aggregate-initialises `SharedPlans` still needs a look, since the field order changes.

For the hash, I'll XOR the per-plan parts together, shifting field_name left by 1 and field by 2 so the pointers don't cancel, then do one multiply per plan by 0x9E3779B97F4A7C15. Since slots are picked from the low bits, the final fold becomes `h ^ (h >> 32)`, which brings the well-mixed high half down. `SamePlans` still decides equality, so a weaker combine only affects how often probes collide, not whether the result is correct.

I considered keeping the multimap but giving it a reserve and a better hash. That still allocates nodes, though, and it can't reuse the stored hash. A sorted vector would need inserts in the middle. Since the table is append-only and small, open addressing is the simplest fit.

A test should check several things. Records with identical plan lists and the same `whole` get the same `info.shared`. The same list with different `whole` gets two entries. Well past 32 distinct lists, every earlier record still resolves to its original entry, so growth and rehash are exercised. Ideally a forced hash collision is still resolved by `SamePlans`.